The field block of the JOVDebug class declaration is not laid out the way the project's formatter lays it out. Its trailing comments are hand-padded to one wide column across the whole list, including the fields after the uncommented function-pointer member. Running the formatter therefore rewrites this header, and a format check fails on it. The other sources are being brought into formatter shape at the same time. This header should match formatter output exactly, with no change to any field, its order, its type or its comment text.

The fields of JOVDebug sit under a heading that calls them "in their documented order". That order matters: `JOVTraceAccess` is a friend, and code such as `MemoryLines` reaches straight into members like `getProcessMemoryInfo`, `psapiModule`, `processHandle`, `lastHandleCount` and `lastMemoryCounters`. Today every trailing comment from `routineDepth` down to `lastHandleCount` starts at one shared column. That column is set two spaces wider than the longest declaration, `std::vector<unsigned long long>* routineStart;`, needs. The `getProcessMemoryInfo` function-pointer declaration has no comment, yet the three fields after it still line up with the block above.

The formatter treats a line without a trailing comment as the end of an alignment run. So it sees two runs. In the first, from `routineDepth` to `traceLock`, comments go two spaces after the longest declaration, which pulls them in by two columns. In the second, `psapiModule`, `processHandle` and `lastHandleCount` line up only among themselves, two spaces past `unsigned long lastHandleCount;`, so they move well to the left. That is the whole difference. The hand-made layout looks tidier as one column, but it is not a fixed point of the formatter, and every format run would rewrite it.

I could add a comment to the function-pointer line so that one run covers the whole list. That would change content, though, and the long declaration would probably push the shared column out further. I could also wrap the block in formatter-off markers, but that keeps a special case the rest of the project does not have. The other files in this sweep simply take formatter output: long test lambdas, brace lists and casts get reflowed to the column limit. So I accept the formatter's two-run result here too.

The main thing to guard against is any semantic change. Every name, type, array bound such as `lastDate[12]`, and the field order must stay exactly as they are. Member offsets and any code that depends on them then stay the same. Each comment's wording stays word for word; only the spaces before the `//` change. I leave the `getProcessMemoryInfo` line alone, because its length already fits. I also leave the following "Writer state beyond the documented fields" section as it is.

There is no behaviour to test. What should hold is that the formatter, run over this header again, reports no changes, and that the project and its trace tests build and pass as before. The trace-writer tests in particular check the lines written, not the class layout. They get the same reformatting treatment in this sweep but assert the same line shapes, so they should still pass.